The git-handling sources have drifted into inconsistent layout. Some statements run well past the project's line width, others are wrapped by hand in different styles, and short conditionals are sometimes joined onto one line and sometimes split. This makes the code harder to read and review, and any edit near these lines picks up unrelated whitespace noise. I want the worktree, branch-cleanup, merge, diff and start-point code brought to one uniform formatting that the project's formatter accepts as-is. Nothing the commands do, return or report should change.

Right now this file has several lines past the column limit. The `nul_fields(must(git_read(...)))` call in `list_worktrees` is one example. The `refs` listing in `cleanup_list` and the `rev-list --count` call in `unsaved_commits` are wrapped by hand at odd points. The `delete_branch` signature breaks after `worktree` instead of where the width allows. In `list_worktrees`, the `if (take(f, "worktree", value)) … else if (take(f, "branch", value)) …` chain puts each body on the same line as its condition. The branch body alone is too long for that. The other files show the same pattern: a one-line `head_of`, an over-long `merge-tree` call, and `case` labels indented one level inside `switch`.

These aren't bugs in behaviour. They are lines laid out differently from how the project's formatter lays them out. Since the differences are purely whitespace and line breaks, I'd rather run the project's formatter over the affected files than hand-edit each site. Hand edits would make the same style choices inconsistently again. A single pass gives one canonical layout that later changes can be checked against. Reformatting only the lines I happen to touch later would leave the mix in place for longer.

The results need a read-through, because the formatter's choices aren't always the prettiest. It breaks before `git_read(` and puts the argument list on its own line, as in `unsaved_commits`. In `delete_branch`'s error message it moves `" would be lost: "` onto the next line, so the concatenation splits mid-sentence differently than before. The string pieces themselves stay identical, so the message text a user sees is unchanged. For the `if`/`else if` chain in `list_worktrees`, the bodies now get their own lines. The third branch keeps its braces and the `prunable` handling is untouched, so control flow is the same. In the other direction, a short `if` that fits, such as the `MERGE_HEAD` check in `put_back`, gets joined onto one line. That's fine as long as it has no braces and a single statement.

The `switch` in `state_name` loses one level of indentation for its `case` labels. That's purely cosmetic. The single-line `case 'A': return "added";` form is kept, which I should confirm is what the configuration intends rather than an accident.

Besides this file, the same pass covers the worktree listing and adoption code, the merge and squash code, and the diff and commit-log code, since they all share these call shapes. I should probably also check whether a format check exists in the build or CI. If it does, these files should now pass it. If not, adding one is a separate decision.

For verification there's no new behaviour to test. The existing tests for cleanup listing, branch deletion, merging and diffs should pass unchanged. The thing worth pinning down is that a second formatter run over these files produces no further changes. It's also worth confirming that every git argument vector and every error string compares equal, token for token, before and after. A stray edit inside a string literal during a reflow would be the only way this could change what users see.